Clicking the Explorer button in the main window today only prints a log line saying the feature is not available in this build. We want it to open the phone's QIX file explorer. In it the user can browse the NAND directory tree, list the files in each directory, and dump a file to disk. When the user exits the explorer, the serial link belongs to the main window again, so operations such as Status keep working. File names must be shown in the user's chosen code page, or in the locale's when none is chosen. An unknown code page gets a warning instead.

Right now the explorer button's lambda calls onFileSystemButton with "Explorer", and that function only appends "is not available in this build" to the log. A file-system explorer dialog now exists. It takes the link, the pump, the prompter and a code page. So the button should build one and run it modally. I'll rename the handler to openExplorer and connect the button straight to it. The header declaration changes to match.

The button is offered only when a phone is identified and idle. The command line and tests can still call the handler at any time, though. So it returns early unless the engine context has LoaderReady set and ProtocolState is IDLE. The code page comes from the user's choices, falling back to localeCodePageName() when that is empty. If CodePage::open fails, I show a warning box and don't open anything. I reset the progress bar to 0 before starting. I create the dialog on the stack, call start(), and hand it to m_Prompter.runDialog. I don't hold it like a prompt, because while it runs the dialog is the one the link's news are meant for. Once it closes, the main window gets the link back. How the pump routes news back to the window after the dialog is destroyed still needs a look, since that is what makes later operations work.

A test should drive this against the simulator. It should add a few NAND directories and files, click explorerButton, and check the root listing and the "docs" child in the tree. It should check that selecting a node lists that directory's files, and that a read-out writes the right bytes and reports "Dump Completed!". Then EXIT should accept the dialog, and afterwards statusButton should still work. The screenshot tool can also render the dialog with a closed port.